Retention says "keep N days", but the clock helpers only offer plain second arithmetic, so a N×86,400-second horizon is an hour off from the same local wall-clock time whenever the window crosses a daylight-saving change. I want a day-based horizon that follows the process's local time zone, so hourly pruning cuts at the same local time of day.

Today the clock code gives Unix-second conversions and RFC3339 formatting in UTC, but nothing for calendar days in the local zone. Callers would compute `seconds - days * 86400`, which drifts by an hour across a DST change. The fix is to break the time into local fields with localtime_r, subtract `days` from tm_mday, set tm_isdst to -1 so mktime decides whether DST applies on the earlier date, and normalise back with mktime. mktime already handles month and year rollover and negative mday, so I don't need my own date math. If localtime_r fails or mktime returns -1, I fall back to the plain 86,400-second subtraction instead of throwing. A wall-clock time that the change skipped moves forward by the gap, and the header comment should say so.

Tests set TZ and call tzset. UTC and zero days must give plain arithmetic. Europe/Berlin across the spring change should come out an hour short of 7×86,400 seconds, and across the autumn change an hour longer. Tests restore TZ afterwards. The retention prune then uses this for the log horizon.